Store files (the messages and accounts files) are written through a store-specific writer. A write cut short by a kill can leave a named temporary beside the store. The file's permissions follow the umask, although it holds mail and passwords. When a damaged store is kept aside as ".bad", that copy is not written with the same care.

Wanted: store files are always written whole and readable by the owner only. Where the file system allows, the temporary has no name, so a kill leaves nothing behind. Any named temporary, including one from a ".bad" copy, is removed at the next start. A copy that fails leaves nothing.

Today the persister writes every store through TclStoreFile, and the tests lean on it too: the appending-writer test expects exactly one extra file in the folder while a write is under way, and checks that name with TclStoreFile::IsTemporaryName. I want to write stores through the shared platform::TAtomicFile from core/AtomicFile.h and drop the store-only class. Its temporary may have no name at all on file systems that allow that. The persister opens it with an explicit owner read/write mode, kStoreFileMode, so the umask no longer decides who can read the mail.

With temporaries that may be unnamed, the test expectations have to loosen in one direction only. In the appending-writer test I take "messages.dat" out of the folder listing and require at most one name left. Any name left must pass TAtomicFile::IsTemporaryName for "messages.dat", so a named temporary still carries the store's own mark and the clean-up at the next start still recognises it. The child-process test gains a "kill-while-writing-named" ending. The plain kill-while-writing case should now leave no temporary, and the named case leaves exactly one. Nothing besides the two store files and the store's temporaries may be in the folder.

The damaged-file copy goes through the same machinery, so its temporaries are named after the ".bad" copy rather than the store. RemoveLeftoverTemporaries therefore needs to recognise those as well: names starting with a dot, the store name and ".bad", then optional digits, and then a temporary mark for that copy. I probably still need to confirm how the copy chooses ".bad" against ".bad1" and check that this rule matches it. In the test where a damaged file cannot be kept aside, checking only that no ".bad" exists is too weak. The folder must hold only the store file itself, listed with hidden and system files included, so a failed copy cannot leave a stray temporary behind.

While I am in the message-store tests, I want to merge the two truncation tests. One cut the golden bytes at every offset but only checked counts and the first UID. The other cut at seven hand-picked places inside the third item. I will build the serialised stores of the first 0, 1, 2 and 3 items. An item counts as whole once the cut reaches its closing byte, which is the size of the store holding it minus one. For every cut I expect EReadError, that count of items, and ToBytes equal to the matching prefix store. That pins down both the kept items and their exact content, and it replaces the fragile offsets found with indexOf.

The file-level half then runs every cut from the size of the two-item store up to, but not including, the last byte of the golden store. That covers every cut inside the third message. Each round must remove the previous ".bad" first, or the next copy would probably get another name and the byte comparison would read a stale file. For each cut, Load throws, and the ".bad" file holds exactly the cut bytes. The loaded list serialises to the two-item store, and after Store and a reload the file is that store, with "second" as the last UID.

Beyond the tests, the include of StoreFile.h changes to core/AtomicFile.h in the persister, the tests and the kill helper. The kill helper's check for a half-written store uses TAtomicFile::IsTemporaryName alongside its "(deleted)" target check. The appender's Writer holds a TAtomicFile reference. The error messages for a failed create stay as they are, still built from the file's ErrorString.